The fake serial device used in tests has no way to interrupt reads. Code that stops a reader thread needs a pending or future read to return promptly with no data. The fake must support cancelling reads and later re-enabling them, so that shutdown and restart paths behave under test as they do on real hardware.

Today the fake SerialDevice::Read throws EComPort when the device isn't open. It returns 0 when count is non-positive or no FakeSerialLine is set. Otherwise it pulls bytes from g_line and forwards them to the chunk sink. Nothing lets a caller tell a blocked or looping reader to stop. The real device probably gains a cancel/resume pair, and the fake has to offer the same interface. I'll keep a readsCancelled flag in Impl, set it from CancelReads, clear it in AllowReads, and have Read return 0 right after the open check while it is set. That keeps the existing "closed device throws" behaviour unchanged.

A cancelled read returns before touching g_line, so the chunk sink is not called and no bytes are taken from the line. They stay there for the reads that follow AllowReads. The header declarations still need adding. Tests should check three things: Read returns 0 after cancel even when the line has data, those bytes come back after AllowReads, and a closed device still throws.